When a game is packed as it is read, every mainline move is first appended to the game's line. The plain packed line is then filled by reading that just-appended move back out of the line's move vector, taking its board bytes, its SAN mark and its NAG. This is a hot path in PGN reading. The reader already holds all three values at that moment, so the trip back through the stored move is wasted work. The packed line should be fillable straight from those values, with output byte-for-byte the same as today.

Today `PlainLine::Append` takes a `mov` and passes it to `packed_detail::PutPlainMove`. That function calls `PackedMove(m)`, and `PackedMove` pulls `m.BoardBytes()` and folds the coordinates, piece and flags into four bytes. `PutPlainMove` then writes the mark byte, which is `m.san.Mark()` with `HasNag` or'd in when there is a NAG, and always writes the NAG byte, but keeps it only when it is nonzero. In the reader's packs-at-once branch, the caller passes `s.line->moves.back()`, so the values are loaded back out of the vector entry that `AppendPlayed` has just filled. The record's bytes are already in hand. The mark is computed inside `AppendPlayed` from `SanMark(origin, state)`, and `nag` is a local. Only the mark is not visible to the caller, so I will have `AppendPlayed` return it.

I will split the work in layers instead of adding a second full copy of the packing code. `PackedMove` will take the raw `uint64_t`. `PutPlainMove` gets an overload that takes the bytes, the mark and the NAG. The `mov` overload becomes a one-line forwarder. `PlainLine::Append(const mov&)` forwards the same way to a new `Append(uint64_t, uint8_t, uint8_t)`. The existing `mov`-based callers keep working, and all byte layout stays in one place. The `PackedMove(m)` call in the writer's `PutMove` must become `PackedMove(m.BoardBytes())`, and any other callers of `PackedMove` probably need the same edit; I still need to check for them.

The caller must pass `record.BoardBytes()` and the mark that `AppendPlayed` returns. Those are the same values that the stored move carries, because `AppendPlayed` copies `record.BoardBytes()` into `m` and stores the mark-only SAN when `withText` is false. The grow check of `capacity - size < 6` still covers the longest write of six bytes. A test should pack games with and without NAGs, and with disambiguated moves, both through the direct path and through the `mov` path, and compare the bytes exactly.